The sandbox runner can only simulate a power cut at a fixed time after the command starts (--cut-after-ms) or through the timeout. Timing-based cuts are brittle: whether the cut falls before or after a given step of the upgrade depends on machine speed. I want the cut tied to the command's progress. The user gives a text, and the cut happens as soon as that text appears on the command's stdout. Everything the command prints must still reach the runner's stdout. If the text never appears, the command runs to completion as usual. The option belongs in the usage text.

Today the run subcommand takes only two kinds of stop. One is --cut-after-ms, a cut that many milliseconds after start. The other is --timeout, a kill after that many seconds. The command writes straight to the runner's own stdout, so the runner never sees what the command prints. To cut "right after the upgrader says it finished writing the boot flags", a test has to guess a delay, and the guess moves with load and hardware.

I'll add --cut-at-output TEXT next to the other options in commandRun and store it in a new cutAtOutput string on RunOptions. An empty value is rejected with a usage error, the same way the numeric options reject bad input. When the option is set, runSandbox makes a pipe. Inside the namespace, the command's process dup2's the write end onto its stdout before exec and init closes its own copy, so the command is the only writer and the runner gets end-of-stream when it exits. The runner reads the pipe and forwards every chunk to its stdout. It searches the chunks for the text and keeps a tail of text length minus one bytes, so a match split across two reads is still found. On the first match it cuts exactly as --cut-after-ms does. When the option isn't given, stdout stays a direct pass-through as now. That avoids making every run depend on the runner draining a pipe.

The cut cannot be instantaneous. The command may already be past the line by the time the runner reads it and kills. The usage text should say this honestly: the cut lands a moment after the line, not before the command's next step. Once the text has been seen, the runner stops searching, and whatever else arrives is still forwarded. A text that never appears must leave the run unchanged, ending in "exit status N".

For the tests, I'll add a "steps" verb to the probe. For each step it prints "step I", writes byte I+1 at offset I, fsyncs, and waits 50 ms. One test cuts at "step 3\n" with the probe set to 10 steps. It should see exit code 101, a final line starting "upgrade-sandbox: cut after ", "probe: step 3" in the output but not "probe: step 5", bytes 1 to 3 on the partition, and zeros from offset 5. A second test watches for "step 9" with only 3 steps. It should finish with status 0, and "probe: step 2" should still be forwarded.